Dispatching a large received chunk is slower than it should be. Text with no known tag at its head is skipped one character per two passes. Each of those passes is a full pass, and whenever the head letter could begin some tag, every tag in the catalogue is compared there. Long stretches of reply body therefore cost far more than they should.

I want the dispatcher's cost per chunk to stay close to linear and low, with exactly the same observable results. That means the same handlers run in the same order on the same text, the same characters are dropped, and the same remainder is carried into the next chunk.

Today `dispatch` calls `pass` until one character is left. `pass` first asks `mayStartTag`, which looks only at whether the head's first letter begins some handled tag. If it does, `pass` walks all sixteen catalogue entries in order and calls each handler whose tag `text.startsWith`. After that comes the skipping rule, which compares the current remainder with the last one recorded, by offset within a chunk. The class comment says text without a tag at its head is dropped one character per two passes. So a run of n untagged characters costs about 2n passes. Any position whose letter is a common tag initial, such as 'a', 'c', 'd' or 'h', also pays for a sweep over the whole catalogue. There is a smaller flaw too: `setHandler` only ever sets a flag in `m_firstLetters` and never clears it, so replacing a handler with an empty one leaves a stale first letter.

My first step is to narrow the per-position test. I'll keep, per ASCII first letter, a 16-bit set of the catalogue indices of handled tags. I'll also keep a bitset over first-letter/second-letter pairs, so most positions are rejected with one lookup. A `static_assert` pins the catalogue at sixteen entries or fewer. I'll rebuild both indexes from `m_handlers` in a new `indexHandledTags` on every `setHandler`, which also fixes the stale-flag case. `handledTagAt` returns false when fewer than two characters are available, because every tag is longer than two letters. `tagAt` compares size first, then the first character, then the whole tag with `memcmp` on the `QChar` data.

Inside `pass`, the old loop tested every tag against whatever the head had become after earlier handlers. To keep that, I'll recompute the candidates from the current head letter after each step and mask off the index just tried and those below it. Only tags that begin with the current letter can match, so taking the lowest remaining candidate visits the same tags in the same catalogue order as before. A non-ASCII head letter, or an empty candidate set, ends the loop. That is equivalent, because no tag could match from there on.

The larger gain is in `dispatch`. When the head is before the last character and no handled tag begins there, no handler can run until one does. I'll scan forward to the next position where a handled tag begins, stopping at `last = size - 1`. I'll drop that whole stretch in one call to `text.drop` and set `m_lastOffset` to `next - 1` with `m_lastRemainder` cleared. This should be the state the per-character passes would have left: the remainder of the run's last character recorded, and everything before the tag gone. I'm inferring that from the rule's record-then-delete behaviour, so I still need to check it against the skipping code in `pass` that this change doesn't touch. The case `at == last`, or a handled tag at the head, still goes through `pass`. A scan that reaches `last` therefore never drops the final character, and the loop condition `text.size() > 1` is unchanged.

An alternative would be to keep calling `pass` and only make the tag test cheaper. That still leaves two full passes per character, with remainder bookkeeping each time, so I don't think it's enough. Handlers are never called in the skipped stretch, so the `try`/`catch` around the loop still sees exceptions only from real handler runs.

Tests should compare the new dispatcher against a naive per-pass reference on many chunks. The inputs should mix tag fragments, tags that share first letters (such as "tedassycal" against "tblhaklar", or "cihazenerji" against "cihazlar"), non-ASCII characters, tags starting at the very last or second-to-last position, and chunks of length one and two. The tests should check the order of handler calls, the text each handler sees, `lastLeft`, and the carried remainder across consecutive chunks. They should also cover clearing a handler with an empty one, and confirm that a large untagged chunk is dispatched quickly.